Pressing Return in the main menu always starts a new game, so a player with a game in progress loses it. The menu should instead continue the saved game. Only a player with no game, or with a finished one, should start fresh.

Right now CMenuScene::OnKeyDown calls g_User.NewGame() unconditionally on kVkReturn, then moves to the "Game" scene. That wipes whatever state the user had. The fix is to check g_User.GetGameState() first and call NewGame() only when it is ugsNone or ugsCompleted. Every other state goes straight into the Game scene with the existing progress. I'd rather gate the call here than add a separate "continue" menu entry, because the menu has one action and the user state already tells us which case applies. Resuming is only useful if progress is actually stored, so CGameScene::FinishLevel should call SaveUserProgress() right after setting upsNextLevel, not rely on a save at exit.

The engine headers are also moving into subfolders, and the shell and recording headers are moving into settings and support. This file's includes need updating to engine/base, engine/core, engine/text, engine/render and settings/main_settings.h. A test should cover three cases. Return with a game in progress keeps its state. Return with ugsNone starts a new game. Return with ugsCompleted also starts a new game.